A new game on the self-test's disc should begin in room 3 as that room really must be: with its single NPC contact (1622) placed behind the start, and with its door's model. Today the room holds only six loose objects, with no contact and none of the tables its encounter model needs. Once the room gets its real container, the disc must still build, and the world map must still find its clips.

Today `build_test_disc` fills `entry2` with the battle, shop and opening-room tables and then builds the rooms from it. It merges every other source into `entries` in turn. Any two sources that share an entry other than 2 must agree byte for byte. The tutorial room is built inline from `entry2` alone, and the world map's entries come last. Room 3 now needs its contact's encounter list entry and model kinds 0 to 2 in entry 2. `tutorial_room_entries` and probably `test_disc_rooms` both read `entry2`, so those tables have to be in place before either runs. That is why I add them, for the tutorial disc only, straight after the opening-room tables.

The harder part is entry 18412. That is room 3's container, and the world map also writes an entry there for its three clips. Now that the room's container carries real members, the two versions no longer match, and the merge would refuse them. I could change `world_entries` itself, but only the tutorial disc has this clash. So I build the world map's entries up front and, on that disc only, drop its copy of 18412. Room 3's container stands in its place, since its members 2 to 4 are those clips. The non-tutorial disc keeps exactly what it had. A test should start a new game on the self-test disc and check that it opens in room 3, at the origin, with the contact's six animated objects and the tutorial's pages queued. The smoke run should also still reach the session.